Printing a source page that has a very long single line takes so long that it looks hung. For example, a 600 KB line can take around half a minute. Printing such a page should finish quickly, produce all the pages the line runs over, and print the line the way the editor shows it.

Today selPrint copies either the selection or the raw text into a fresh QTextDocument with the widget's font. It then lays that copy out page by page on the printer. The copy uses the default text option, so a huge unbroken line gets word-wrapped. It seems that each page the line spans shapes the whole line again, so the cost grows with the page count. The editor already copes with this on screen: hasLongLine detects such text, it is wrapped anywhere, and keepsGlyphs keeps the shaping so it is done once. I want printing to reuse those same helpers rather than invent a separate path, so the printout matches what the user sees.

I compute the shown text once. When it has a long line, I set WrapAnywhere on the copy's default option before setPlainText, then call keepsGlyphs on each block. Ordinary text keeps the current behaviour. A test should print a page containing a 600000-character line to PDF under a time guard and check that the output has more than ten pages.